When a text link names no separator, each file's own separator is guessed. In locales that write decimal commas, title-less files of decimals such as "1,5;2,5;3,5" / "4,5;5,5" are wrongly read at the comma, which splits the numbers. Values like "2,00 €" or "12,5 kg" are also taken as comma-separated. These files should be read at ";" or tab, keeping each number whole. Files no locale reads as numbers, such as "1,2.5", dates or codes, should still split at their commas.

Today DetectTextDelimiter takes only a DecimalSeparator character. It ignores a comma between two digits only in a record of exactly one comma that could be one number, such as "4136,5268". A record like "1,5;2,5;3,5" has several commas, so the comma still counts. Because "," is always among the candidates, it can win over ";" whenever its field counts happen to line up, or it is found more often. A lone decimal next to a currency sign or unit is not recognised either. A single character cannot say whether a text really reads as one number, so I am changing the parameter to the user's whole TFormatSettings. That lets the check use TryDisplayTextToFloat with the locale's grouping, including grouping with a blank or a no-break space ("1 234,5"). A word or currency sign with no digit next to the number can then be set aside. Only a forward declaration of TFormatSettings is needed in the header.

The second rule is that "," is not taken when every one of its commas stands between digits while another separator splits every record. Records of unequal length ("1,5;2,5" / "3;4,5;5,5") still have to come out at ";". Records like "1,2.5", "2024-01-05,12" or "a1,2b" do not read as one number in any decimal-comma locale and must still split at the comma. Callers of DetectTextDelimiter need a look so that they pass the settings. Tests should cover de_DE, fr_FR and cs_CZ, each with files separated by ";" and tab, unit and currency values, blank grouping, and the cases that must stay comma-split.